Several source files have drifted from the project's formatting rules. Enumerators are packed several to a line, long initializer lists are aligned by hand, and a lambda argument is wrapped oddly. Bring them in line with the automatic formatter so diffs stay clean and reviews focus on real changes.

Right now the Index enum in TSchedaProdotto packs its 24 enumerators onto three lines. The column table kFields, the Pezzo tables kStandard, kDaSaldare and kInventario, the caption and test-row lists in CardSheetTest, and the lambda passed to leggiArchivio in righeDove all carry hand-made alignment. That layout probably differs from what the formatter emits, so anyone running it on these files gets unrelated whitespace churn mixed into their real work. I want each file to match the formatter's output exactly. For the enum that means one enumerator per line. Elsewhere it means re-flowed columns and the lambda broken out with its trailing argument on its own line.

This is whitespace only. The enumerator order must not change, because the comment says the enum follows record order and is used to read single fields from raw records. For the same reason, the order of every kFields and Pezzo entry must stay as it is. No test needs new content, but the existing tests, such as CardSheetTest rowsFromTheCard and costLine, should still pass unchanged. Diffing the files while ignoring whitespace should show no token changes.